The benchmark counters are inconsistent across suites. The download benchmarks use different percent-counter names than the firmware and serial suites, and they do not report the link rate their wire time is based on. Output should be uniform so results can be compared and read without consulting the code.

Right now BM_DownloadUnpaced reports wire_seconds, computed from link_rate, without reporting link_rate itself. BM_DownloadPaced19200 reports total_s and wire_seconds and derives its overshoot from total minus fixed, but it never exposes that net time. It also names its counters over_wire_pct and aim_pct. The firmware and serial paced benchmarks use over_wire_percent and aim_percent. Anyone comparing suites, or collecting JSON output by key, meets two spellings for the same measure. I am renaming the download counters to the _percent forms instead of renaming the others, because that form is already the common one. The values themselves stay the same.

I am also adding link_rate next to every wire_seconds. A wire time without its rate is hard to check, and the paced benchmark's name only hints at 19200. I will add net_s as well, so the figure the percent is computed from can be seen directly. The other suites get the same link_rate counter, and the wire_seconds helper moves into its own header so the port benchmarks can use it. Any script or report that reads the old _pct keys probably needs a look.